With a 1-pixel pen, lines drawn on the Qt canvas lose a pixel depending on direction. A line drawn upward (and probably leftward) misses its starting point, so frames and edges built from several lines leave gaps at the corners. Every thin line should cover its start point and stop exactly one pixel short of its end point, whichever way it runs.

Today `QtCanvas::drawLine` turns off antialiasing, sets a pen of width `penWidth_` with `Qt::FlatCap`, and works out a fractional end point `fx`, `fy` one step short of (x1, y1) along the major axis. With a flat cap, Qt keeps only the part of the line between its geometric ends. At width 1 the lower end falls just outside that, and for a line drawn upward the lower end is its start. So the first pixel goes missing and corners do not meet.

For width 1 I will switch to a cosmetic pen (width 0) with `Qt::SquareCap`, which covers both end points whatever the direction. I will also round the last point to whole pixels with `std::lround` (hence `<cmath>`) and draw from (x0, y0) to that point, so the end pixel is left out because of where the line stops, not because of the cap. Wider pens keep the existing flat-cap path. A zero-length call still divides by `steps`, so it needs a look. The test should draw right, left, up and down lines and a one-pixel line. It should check that the first and next-to-last pixels are black and that the end pixel stays white.